Two test suites each carry their own private copy of a helper that finds a loopback port nobody is listening on, so they can test refused connections. The copies are identical, and they leak the descriptor across exec. I want one shared helper on the fake camera that both suites use.

Both test files define a file-local `closedPort()` that returns `unsigned short`. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked with `getsockname`, closes the socket and returns that port. Each file also includes the socket headers only for this helper. The natural home is `FakeThermalCamera`, which every networked test already links against. So I am making it a static member returning `std::uint16_t`, which matches the type `restPort` and `streamPort` use. I am also adding `SOCK_CLOEXEC`, so the descriptor does not leak if a test forks or execs.

The port is only free at the moment of the call. Another process could grab it before the test connects, and the header comment should say so. Errors from `socket` and `bind` are still ignored, as before.

Both suites drop their local copies and the now-unused headers. In the restc test, the `Case` field named `closedPort` would not shadow the new static's name, since one is reached as `c.closedPort` and the other as `FakeThermalCamera::closedPort()`, but I am renaming it `nothingListens`.

The existing tests already pin the behaviour. Connecting to this port must be refused quickly, and a camera that is not answering must drop out of enumeration.